When an exercise's clock runs out while the play's puck is still on the rink, a moving puck in flight or the trail leading the puck to an end-zone dot, and the player then starts table hockey from the end-of-period screen, the table's first frame can show the play's puck beside the table's own. The rule that only one puck ever stands on the ice should hold for the table hockey puck too. Starting the table game has to leave its puck alone on the ice. The one-puck checks and tests should count the table's puck as a puck like any other.

Right now ShowThePuck hides the three rest markers and ShpePuckXample2 before it shows the requested puck. It also hides the trail's ShpeLargPuck discs unless the requested puck is one of them. The table hockey's puck, rink->puck, is not on that list, and PucksOnTheIce does not count it. StartAirHockey turns it on with a plain setVisible(true). ClearTheRink hides the rest markers by name but not the moving puck or the trail. So a play cut off by the end of the exercise leaves its flight or trail standing, and the table's puck appears beside it. The watch does not notice, because it does not count the table's puck.

The fix belongs in the carried-puck module, not in ClearTheRink. I pull the hiding loop into a helper that hides every puck, the table's puck included, except the one being kept. The trail discs stay only when the kept puck is one of them. ShowThePuck then calls the helper. A ClearThePlaysPucks calls it with nothing kept and also hands the puck back, so ClearTheRink can use it in place of its own partial list. StartAirHockey goes through ShowThePuck too. I could simply add the moving puck and the trail to ClearTheRink's control list. That would keep two hiding lists that drift apart, and it would leave the owner's state claiming a puck the rink no longer shows. PucksOnTheIce also has to count the table's puck when it is visible and on the ice, so that a second puck shown next to it fails.

Edge cases: the table's puck is not a rest marker, so HeldElsewhere never blocks it. Showing it while the trail is up has to hide every trail disc. The trail is one puck made of several discs, and that is why the helper treats the discs as a group. A rest marker shown while the table's puck stands should take over and hide it, just as it does for the moving puck.

In this test file, the OnePuckOwner fixture's RinkPuck enum needs a Table member that maps to rink->puck. shown() has to include it. SpreadOnTheIce has to hide it and park it at a spot on the ice, 4500 by 1000, clear of the others, so that showing it really puts a second puck on the ice. The table-driven owner test gains three rows. In the first, the table's puck is shown over the moving puck and stands alone. In the second, it is shown over the trail and stands alone. In the third, a rest marker is shown over the table's puck and takes its place. The second-puck test gains a row where the table's puck is switched on directly beside the moving puck, which has to fail at that change.

At the end-to-end level, a parameterized test in the exercise-road suite plays until either the flight or the trail is on the rink, runs the clock out, and clicks through to table hockey. After one air step it checks that exactly one puck is drawn, that it is rink->puck, and that the pixels read it at the table puck's centre.